The key's checker works only from codigos.dat and the photographs that are on disk. Photographs the author has added, replaced or removed but not yet saved are invisible to it, so its messages about photos are stale until the next save. The checker should judge the key with the photographs as they currently stand in the editor. Separately, the line-to-place mapping that ties each checker finding to a species or kept-aside line duplicates the key's own rule for ordering lines. If that rule ever changes, the two copies can drift apart.

Today revisarClave calls revisarBytes, which passes clave.bytes(), the folder and the per-type limit to comprobarContenido. The checker therefore sees whatever photographs the folder holds, not the pending edits the document keeps. The document now keeps those edits alongside the key, in its photographs object and as the fotos half of the undo state. To fix this, I give revisarClave and revisarBytes an extra FotosEnMemoria parameter and pass it through to comprobarContenido. On revisarBytes it defaults to empty, so any call without it behaves as before. comprobarContenido presumably gains the matching parameter; I still need to check its signature and what it does when a photo is both on disk and in memory. The document's revision scheduling also has to hand the in-memory photos to revisarClave. Since the checker runs on a copy in another thread, that copy must be taken by value.

MapaDeLineas currently rebuilds the line order by hand. It walks the kept-aside lines whose posicion is at most each species index, then the species runs, then any trailing kept-aside lines. That copies exactly what bytes() writes. Clave now exposes recorrerLineas, documented as visiting in bytes() order, so I replace the hand-written walk with it. The callback receives the segment type and its index. A kept-aside line takes one line. A species takes as many lines as it has combinations. Keeping the counting here rather than in Clave leaves recorrerLineas free of line arithmetic.

A test should check that each line number maps to the same place as before in several cases: kept-aside lines before the first species, between species, and after the last. It should also confirm that a photograph added in memory but not yet on disk changes the checker's findings.